The frame bar's progress callback reports the stage of opening a video as a bare small integer (0, 1, 2), and handlers have to know those magic values. The stage should be a named, typed value instead, so the compiler catches mismatches and handlers read clearly.

Right now TVideoFrameBar::OpenVideo calls OnProgress with 0 at the start, 1 for each thumbnail cell, and 2 with value 100 at the end. TMainDlg::FrameBarProgress switches on those raw numbers, and it needs a default branch because a std::uint8_t could hold anything. The meaning lives only in the emitter and the switch, and nothing ties the two together. I'll give the three stages names in a scoped enum with an explicit std::uint8_t underlying type, so the storage stays the same. Because the type is fixed, the main dialog header can forward-declare it and doesn't need to include the frame bar header.

The callback type, the OpenVideo call sites, the lambda in BuildVideoArea and the handler's signature all change together. The switch uses the named cases and drops its default branch, so a future stage that goes unhandled gets a compiler warning. The test fixture records progress as int pairs, so it needs an explicit int(kind) cast. The test should still check the sequence of stages and values, including 100 at the finish.